Formulas that read other parameters' values are checked only for circular references today. Long chains of parameters reading one another, or deeply nested expressions inside those chains, still pass and can nest the evaluations deeper than they can safely go. Giving a row a new formula also never checks the rows that already read that row. I want any reference that would close a cycle or nest evaluations too deep to stay unbound, with a clear error. A formula that would make its readers nest too deep should keep its text, report why, and give no value.

Right now TZVParamAttribute::LookUp rejects a value reference when the target is the owner itself, or when owner->CheckListenerLoop(param, LOOP_DEPTH) fails. LOOP_DEPTH is 100, and the check walks value listeners only. It sees cycles, but it has no idea how deep each reference sits in its expression tree, and it never measures how deep the rows that read the owner nest. Evaluation nesting comes from both, the chain of rows and the depth of the nodes, so a chain with no cycle can still recurse too far. A new formula put on a row that others already read is never measured against those readers at all.

I plan to move the decision into the formula. Resolve will build a TZVReadChain around the owner row. Each value reference will report its row and its depth below the root through BindValueRead, which throws TError when the read would close a cycle or nest too deep. That replaces the LOOP_DEPTH check, so the constant goes away. Depth comes from walking the node's parents. Attributes that are already bound and have no path do not look anything up again, so they only note the read with KeepValueRead. That keeps GetValueReads complete after every Resolve. Raising the listener depth would not fix this, because it still ignores tree depth and readers.

There is a separate case for a formula that is not yet the owner's value source. It has to fit under the owner's readers first, so FitUnderReaders checks its height. If it fails, it records the error, caches the image, and drops its tree, the same way a text that does not parse gives no value. InitFormula calls it too. Tests should cover a simple self-reference, a longer cycle, a long acyclic chain past the limit, an over-tall formula installed on a row that is read (its text survives, it gives no value), and re-resolving an already bound tree, where the reads are still listed.